Two setup-form tests build their starting state in a fragile way. The test that closes the dialog without OK types the old password into the field and sets the poll timer interval directly. The restart test reads the poll-time field without the form ever being shown. Both should start from what the stored settings file holds, so that they check how the real app behaves rather than a hand-built state.

ClosingWithoutOkPutsBackWhatTheDialogShowed loops over three ways of closing: CancelButton, Escape and CloseBox. Today the test writes only the POP3 server and qxUpDown1=4 to Cfg/Skimbar.ini. It then focuses PasswordqxEdit, types "old secret", moves focus to BitBtn1 and calls Timers->Poll->SetInterval(4 * 60000) itself. That means the "before" state comes partly from UI input and a direct timer poke, not from loading. It also never checks that loading a stored upDown value of 4 sets the poll timer.

I'll put SetupForm.PasswordqxEdit=old secret in the [String] section of the ini. In place of the SetInterval call I'll assert Timers->Poll->Interval() equals 4 * 60000 right after Start(). Now the test also pins down that loading drives the timer.

In TypedPollTimeIsRememberedAcrossARestart, the second Start() is followed by a read of PollTimeqxEdit->Text(). I'll call form->Show() first, because the field is probably only filled when the form is shown. That matches what a user sees. Other test files, for the main form and the ticker strip, get their own fixes elsewhere.